Looking up a message number that no catalogue holds asks each loaded object in turn, and that walk can run while another thread loads and unloads shared objects. Today the walk reads the loader's list of objects without holding the loader's lock. An object unloaded mid-walk can leave it reading freed memory. The stress suite never exercises this mix. I want lookups to stay correct while other threads load and unload, every such lookup to still find nothing and leave the caller's text untouched, and ThreadSanitizer to check this on every run.

The lookup of a number nobody registered falls through to asking the language modules. To do that it lists the loaded objects through Process::GetLoadedLibraries, which today opens the main program's handle, takes its link_map with dlinfo and follows l_next, copying each l_name. No loader lock is held during that walk. A concurrent dlclose can therefore unlink and free an entry, and its name, while we are reading it. On the library side I am moving the walk to dl_iterate_phdr, which reports under the loader's lock, and copying the names there before anything is attached. This file is where the guarantee gets exercised under ThreadSanitizer.

The test needs one thread that repeatedly dlopens and dlcloses a plain module with RTLD_LOCAL, and several threads that keep asking GetMessageText for 3999 until the loader thread is done. Each lookup must return false and leave its "kept" string unchanged. The loop is a do-while, so every lookup thread performs at least one lookup even if the loader finishes early. I still assert a positive lookup count per thread. All threads have to start together, but StartGate hard-codes kThreads. I'll give it a constructor taking the count, defaulting to kThreads so the existing test is unchanged, and gate the loader plus the lookup threads together. Failures go into per-thread slots. The loader's failure string is written only by the loader thread and read after join, so the test itself adds no race for the sanitizer to report.

The awkward part is a report the sanitizer will make even with a correct walk. Attaching to a listed object takes a reference on it. When the lookup thread drops that reference and it is the last one, the loader frees, under its own lock, memory the other thread's dlopen allocated. ThreadSanitizer cannot see that lock and calls it a race. I considered an ignore file passed through TSAN_OPTIONS, but embedding __tsan_default_suppressions in the test keeps the exemption next to the code that needs it, and it works however the binary is launched. I'll keep it narrow: only races whose stack runs through _dl_close_worker. Any access from the library's own code is still judged.

The module path and the cycle count come from the build rather than being hard-coded. The build definitions for this test probably need a look so that they supply both and build the plain module before the test runs. The process tests also reference a plain module, so it may already exist. The file needs dlfcn.h for dlopen.

Beyond the library-side fix, the test must pin down three things. No lookup reports a text for 3999 or disturbs its output. The loader completes every cycle without a dlopen or dlclose failure. Each lookup thread actually performed at least one lookup. The header comment should mention this new case alongside the others.